Our tests answer pop-up message boxes in two different ways. The progress dialog and import course tests use a shared message-box closer. The study settings test has its own private copy of the same thing. A third shared helper, ModalAnswer, already answers modal message boxes and records their texts, but it does not keep their window titles. I want one way of answering message boxes across the suite, with the same texts and titles checked as today. Then a change in how boxes get answered only has to be made once.

Right now the progress dialog test constructs a MessageBoxCloser and reads its public `texts` member after the download finishes or is cancelled. The import course test does the same and also reads `titles.first()`. The study settings test has an anonymous-namespace MessageBoxCloser. It polls with a zero-interval timer, casts the active modal widget to QMessageBox, and records the title and text. It then clicks Ok if there is one and otherwise rejects the box. ModalAnswer already does most of this in its `poll()`. It clicks a configurable button or falls back, records `m_texts`, and exposes `texts()`, `lastText()` and `count()`. The one thing missing is titles, which the import and study tests still assert on.

So I'll add an `m_titles` list to ModalAnswer and fill it next to the text inside the message-box branch of `poll()`. I'll expose it as `titles()`. Then I'll switch the three tests to ModalAnswer and change field access to `texts()` and `titles()` calls. Keeping both lists filled in the same spot keeps them index-aligned. The default button is Ok, which matches what the old closer clicked, so behaviour should carry over. I'll include modalanswer.h where messageboxcloser.h was included, and delete the local class from the study test. Once nothing else uses messageboxcloser.h, it can probably go, but I'd check the rest of the suite first.

I'll also swap `titles.first()` for `titles().value(0)`. If no box appears, that fails the comparison cleanly instead of asserting on an empty list. The tests should still pin down the exact texts: the download result message, the "您放弃下载课本……" cancel message, and the no-voice warning. They should also check that titles equal Product::displayName().